Converter enumeration on Windows still fills a caller-supplied fixed table of kind-and-number entries, and it leans on a shared port table to turn COM numbers into device paths. Each listed converter should instead come back as a self-contained port that carries its own open path, label and kind. That would match the Linux side and let callers stop managing raw buffers.

Right now EnumerateSystemDevices on Windows takes a DeviceEntry pointer and a capacity. It returns 0 for a null table or a non-positive capacity, or when OpenSystemDeviceSet fails. Otherwise it hands off to MatchConverters, which writes an integer kind and a bare COM number into the table. The file's header comment says COM numbers need no registration because the port table opens n as \\.\COMn. So the path is implicit and lives elsewhere. The Linux enumerator is moving to returning a vector of Port built directly from /dev names, and EnumerateDevices now returns a vector too. The Windows entry point has to match that signature.

I'll make EnumerateSystemDevices return a vector of Port and take only a capacity. It returns an empty vector for capacity at or below zero and when the device set cannot be opened. Otherwise it passes through to MatchConverters. MatchConverters now builds each port with ComPort, so the \\.\COMn path and "COMn" label come from the number itself. There's no null-table case left. The header comment should say each converter's port is its COM port.

Tests should pin down three things. A zero or negative capacity gives an empty list. Matching stops at capacity. ComPort gives a number below 1 a label but no path.